When the search text reads as a position in some format other than the user's own, the find-place dialog shows only one "Coordinates" result. That is the first format that happens to read it. Grid formats read any two numbers, so the reading shown may not be the one the user meant. Every distinct reading should be listed, labelled with its format. The user's own format should still win outright when it reads the text.

Today ScanAnyPosition tries CUnits::Default's ScanPosition first. After that it walks every PositionFormatType and returns the first lat/lon that passes the range check, so addCoordinates gets a single point. Because a grid format accepts any pair of numbers, the format that comes first in the list silently decides the reading, and the user cannot pick another. I'll keep the rule that the user's own format, found through position_format, takes precedence and yields a single reading. Failing that, I'll collect a reading from every other format and pair each with the format's name. Readings whose lat and lon both lie within 1e-7 of an earlier one get dropped, so formats that agree don't repeat. The own format is skipped in the loop.

addCoordinates then pushes one result per reading. It prefixes "name: " only when there is more than one, so the common case looks as it did. The header comment and the declaration need to change to match. A test should check three things. Text the own format reads gives exactly one unprefixed result. Two bare numbers give several named results. Formats that agree collapse into one.